The sources are formatted inconsistently. In the Form1 window code, the Paths helpers, Form3 and the test support code, short member functions defined outside their class sit on one line, such as the button click handlers and the path helpers. Longer functions next to them use the usual multi-line layout. Access specifiers and long test-data rows also follow no single rule.

I want one consistent layout across the whole tree, applied all at once, with no change in behaviour. That makes diffs easier to read and stops later edits from carrying unrelated formatting churn.

Right now, out-of-class definitions with a single statement are collapsed onto one line. Examples are Form1::PrepareVerse, Command1_MouseDown, Command4_Click, Command5_Click, Form_KeyPress, setCaption and showFavourites, plus ScriptedHost's destructor, the TestProgramDir constructor and destructor, versesPath and favsPath. Bodies of two statements or more, such as Command6_Click or showMasked, are already expanded. So the style depends on body length, and it flips whenever someone adds a line. In the tests, "public:" and "private slots:" sit flush with the class keyword, and the masking and key-press data rows run long on single lines.

I'd rather run the project's formatter over every file than hand-edit the offending spots. That keeps the result reproducible and leaves nothing for the next formatting pass to pick up. The rule I want expands out-of-class bodies but still allows short bodies inside a class definition on one line. FakeView::setCaption stays compact, while the free helper shownVerse gets expanded. Access specifiers get a small indent relative to the members. Over-long calls such as the QTest::qFail argument list and the newRow data chains get rewrapped at the column limit. The rewrapped data rows look a little odd, with most expected values under their inputs. I accept that rather than sprinkling formatter-off markers.

None of this should touch semantics. Every string literal, such as the masking cases and the "unexpected question: " prefix, must come through byte-for-byte, and comments like the one in Command1_Click must stay put. No new test is needed. The existing practice-rules and host tests should still build and pass unchanged. I should also check that a second formatter run over the result produces no further changes.